Saving from the reproduction-event consultation window only checks whether the event record changed since the window loaded it. When the female herself was deleted in the meantime, for example from another window, a correction is still written for an animal that no longer exists. The save should refuse in that case and report why. The window should then close, because nothing more can be recorded for her. Repeated saves from the same open window must keep working.

Today `Form_Load` keeps only `lue_`, the event record as read, and `Command1_Click` hands `lue_` to `EnregistrementRepro::corrige`. There `Ecritures::verifie` compares it against the stored record n, so an intervening change gives Echec/Modifie and the window reloads. The identity record of `lue_.NumFicheAnimal` is never looked at, so deleting the female elsewhere goes unnoticed. The entry window and the birth sheet are getting the same guard through a `Charges` value built by `femelleChargee`. I'll use it here too. At load I take `femelleChargee(lue_.NumFicheAnimal)` and make it also retain record n of `Repros::Fichier` as read. `corrige` then takes the `Charges`, and one `verifie` covers both the event and the female. Keeping a separate FicheRepro check beside a new identity check would split logic that `Charges` already gathers.

After a successful save `lue_` becomes `f`, so I must retain the new version in `charges_` as well. Otherwise the next save from the same window would see its own write as a foreign modification. On Echec with `ResultatAjout::Supprime` I report the error and call `fermeApresEnregistrement`, since nothing more can be saved for her. Modifie still reloads. Tests should check three things. A female deleted after load gives Supprime and writes nothing. An event changed elsewhere still gives Modifie. Two successive saves from the same window both succeed.